Every Huffman layout's Create function repeats the same placeholder Put operations and the Destroy assignment that run until Reset installs a pass's coders. The shared stage constructor should supply these defaults once, so that each layout sets only what is actually its own.

Right now the plane-interleave Create assigns its own noSwitch, noMatch and noLiteral stubs and ES_Omba2Stage_Free as Destroy. The pixel-interleave and symbol-separation layouts each carry another private noLiteral and repeat the same Destroy assignment. These are identical do-nothing placeholders that stand in until Reset installs the coders of the pass. Because every layout gets its stage from ES_Omba2Stage_New, which already zeroes the record, the defaults belong there. Layouts that need something else, such as SwitchTablesOnFirst and PutMatchOnFirst, still overwrite them after New returns.

In this file I drop the three stubs and the four assignments and keep Reset, EndImage and the writer lines. I also update the header comment on ES_Omba2Stage_New to say what it now fills. A test should check that a freshly created plane-interleave stage accepts PutLiteral, PutMatch and SwitchTables as no-ops returning 0 before Reset, and that Destroy still frees it.